When an offline install fails, the launcher only reports the exit code. If the shipped files themselves are wrong, for example a file that does not match its lock, the user gets no reason. They cannot tell this from a network problem. The launcher needs to see what a failing tool wrote to standard error so it can name a failure that no retry elsewhere will fix. The user should still see that output live, line by line.

Right now run_command fills a platform::ProcessSpec from the Command. It passes std_err through by stream mapping, starts the child with platform::start_and_wait, turns a Ctrl+C into LaunchError::interrupted, and otherwise returns the exit code. Nothing of what the child writes comes back to the caller. So the offline attempt has nothing to inspect beyond the code.

I plan to move the body into an internal run that takes an optional std::string* and sets it on spec.relayed_err. The platform layer presumably reads standard error there and forwards it to our own stderr as the child writes it. That field and its behaviour still need checking on the platform side. run_command keeps its signature and passes nullptr, so existing callers behave as before. run_command_relayed returns a RelayedEnd with the exit code and the captured output. The header describes that output as the end of what the tool wrote, so the platform side may keep only part of it. The interrupt path still fails before any output is returned. I chose relaying over redirecting to a pipe and reading it afterwards, because the user must still see the text live. Tests should pin three things: a failing child's stderr comes back in output and also appears on our stderr; the exit code matches; and an interrupt still yields the interrupted error.